Today a user or alias look-up in the SQL user store returns 0 both when the entry is absent and when the store itself failed, so callers cannot tell the two apart. A store failure must be reported as a failure, not as a missing user. Otherwise a broken store quietly turns real subscribers into unknown ones.

The library's look-ups, such as sqlQuibFindUserRecord, sqlQuibFindUserRecordNumber and sqlQuibFindAlias, answer 0 for "not found". They also answer 0 when odrel::FindUser or the index query reports an error below 0. Changing their return values would break existing callers, which treat anything non-zero as found. So I am keeping the 0/1 contract and adding a per-thread status that the caller reads with sqlQuibLastStatus. It is ODREL_STATUS_STORE_FAILED when the store answered with a failure below 0 or a user list could not be read, and ODREL_STATUS_OK otherwise. That includes arguments refused before the store is asked. On the caller side, a missing sqlQuibLastStatus, as in an older library, means plain not-found. The files backend gets the same three-way answer for files that exist but cannot be read.

The contract test in this file has to pin down the ordinary case. A number that is not there, or an alias whose owner was deleted, returns 0, and the status afterwards is OK. A "not there" must never read as a failure. I check this both through FindUserRecordNumber and through FindUserRecord, because each path sets the status on its own.